Replacing a file by writing it alongside and renaming it over the old one is only crash-proof if the steps happen in the right order: the new bytes are written, synced, renamed into place, and then the containing folder is synced so the rename itself is on disk. Today tests can observe and fail writes and syncs, but not the rename or the folder sync. So nothing checks that order, or what a failed step leaves behind. I want that sequence checked, and a failed sync shown to keep the old file with no temporary left over.

Right now the file I/O layer has a single test hook, the fault hook. It is keyed by an operation (write, resize, and probably sync, since the disk-call helper in other tests matches on a sync operation) and it returns an optional fault made of a byte count and an errno. That shape suits a partial write, but it fits poorly for a rename or a directory sync, which have no byte count. And as far as I can tell the rename and the folder sync pass through no hook at all. So a test cannot record that atomicfile::replace renames and then syncs the folder, and it cannot make one of those steps fail.

I'll give the remaining calls (data sync, rename, folder sync) their own hook. It receives the kind of call and the path, and returns an errno, with 0 meaning proceed. Write and resize stay on the fault hook. Keeping them apart avoids bending the fault struct into something with no meaningful byte count. The new hook has to be cleared in every place that clears the fault hook, since a hook left behind would leak into later tests. That means the rebuild fixture's teardown and the DiskCalls helper. DiskCalls should now record both kinds under one enum, so the checks on syncs after writes still work. Any test that leaned on sync being an Op value needs a look.

The first test records every call through both hooks with full paths. It asserts exactly four entries: write of the target, sync of the target, rename to the target, then sync of its parent folder. It also checks the new content landed. The second test fails the data sync with EIO. It expects an IoError, the old bytes intact, and only the original file in the folder, so the temporary is cleaned up on that path too.